On systemd hosts, starting or stopping the monitor service from the desktop admin program fails whenever the user lacks the rights. Requests go out with interactive authorisation switched off, so polkit refuses outright instead of asking the desktop's authentication agent for a password. A program with a user at the desktop should be able to trigger that prompt. Background and non-interactive callers must keep today's behaviour and never block on a prompt.

Right now NewServiceControl(kind) takes only the backend kind and builds a TSystemdServiceControl with no options. ServiceControl() is a process-wide singleton made from OVMONITOR_SERVICE_MANAGER in a lambda, falling back to TUnavailableServiceControl. In the systemd backend, CallManager always sets allow_interactive_authorization to 0 and uses CallTimeoutUs. So no caller can let polkit ask the user. I will add a TAuthorization choice, NonInteractive or Interactive, and let NewServiceControl take it with NonInteractive as the default. That way existing callers and tests compile unchanged and keep their behaviour. The value is passed into TSystemdServiceControl, which needs a constructor taking a unit-directory string plus the authorization. From there it goes down to each TSystemdService, whose StartUnit and StopUnit calls turn on interactive authorisation. Those calls also get a longer timeout, because a human may take a while to answer.

I'd rather not change ServiceControl() itself, since daemons must never stall on a prompt. So I'm adding a second singleton, InteractiveServiceControl(). I'll move the lambda's body into a small MakeProcessControl(authorization) helper in an anonymous namespace so both singletons share the environment lookup and the fallback. Each keeps its own static and is never destroyed. The local backend ignores the flag. Tests should check that the default NewServiceControl stays non-interactive and that an unknown kind still yields nullptr. The admin program's call site still needs a look, so that it switches to the interactive control.